Searching people and references by name gets slow on larger tables. The case- and accent-insensitive match that the SQLite search function runs for every row re-folds the search term on each row, even though the term never changes within a query. The folding routine itself also builds its output one appended byte at a time. I want the per-row cost of a search to cover only the row's own text, and folding to be cheaper. Results must not change: same matches, the same empty-term behaviour, and the same folded text from the folding routine.

Today `dobrar` clears `saida`, reserves the input's size, and `push_back`s every output byte. `contem` returns true for an empty term. Otherwise it folds both `texto` and `termo` into thread_local buffers and runs `find`. The SQL function calls `contem` once per row, so a search over N rows folds the same term N times. On top of that, every byte written pays for `push_back`'s capacity check.

Folding never makes text longer. ASCII maps one byte to one byte. A C3-led pair becomes either one base letter or the same two bytes with the second one lowered where it has a lower case. Any other byte is copied as it is. So I can size `saida` to the input up front, write through a raw pointer, and then shrink it to the pointer's final offset. For the term, I split `contem` in two. A new `contemDobrado` takes an already folded term and folds only the text. `contem` keeps its signature and meaning by folding the term into its own thread_local and delegating. The two thread_local buffers stay separate, so they cannot alias. The empty check moves into `contemDobrado`. That is equivalent, because only an empty term folds to empty. The SQL side then needs to fold the term once and keep it for the statement, probably through SQLite's auxdata on argument 1, and call `contemDobrado`. A static cache keyed on the term string would also work, but auxdata ties its lifetime to the statement.

Edge cases for the rewrite are a C3 byte at the end of the input and a C3 followed by a byte outside 80..BF. Both should fall through and copy the lone byte, which still fits the buffer; the bounds check just before that path needs a look. Tests should check that `dobrar` output is byte-identical for mixed ASCII and Latin-1 text. They should also cover letters kept as two bytes (Æ lowered, ß unchanged), a trailing C3, and reuse of a non-empty `saida`. Finally, `contemDobrado` with a pre-folded term should agree with `contem`, including when the term is empty.